The --help text for --dest, --message, --caption and --info gives each text's longest length as a number written into the help string (260, 513, 64 and 511 bytes). These numbers are copied by hand. If the header format's limits change, the help will quietly state the wrong maximum and users will be misled about what fits. The usage output should always state the same limits the self-extractor format actually enforces, while keeping the same "(at most N bytes)" wording the help uses today.

Right now each TEXT option in the OPTIONS table has its maximum length baked into the help string, such as "default destination folder (at most 260 bytes)". print_usage just prints row.help, indenting any continuation lines by 24 spaces. Nothing ties those numbers to the format definitions. The format apparently has HEADER_DEST_MAX, HEADER_MESSAGE_MAX, HEADER_CAPTION_MAX and HEADER_INFO_MAX, probably in sfx_config.h. Two sources of truth can drift apart, and the help is the one that would go stale.

I'll add a uint32_t limit field to OptionRow, defaulting to 0 so every existing row stays valid. The four text rows will carry the matching HEADER_*_MAX constant. print_usage will append " (at most N bytes)" with std::to_string when limit is nonzero. I considered building the help strings with string concatenation inside the table instead, but OPTIONS holds const char* help. A number-bearing field keeps the table as plain literals and puts the phrasing in one place. Because the new field comes after build_only, flag and optional, these four rows must spell out true, 0, false explicitly. Those are the values the defaults already give them, so their behaviour is unchanged.

The suffix has to be appended before the newline-indentation loop, so a multi-line help still wraps correctly. The suffix then lands at the end of the last line. None of these four help texts contains a newline, so the output should match today's wording exactly. That holds only if the constants equal the old numbers. I need to check that each HEADER_*_MAX really means the longest text length in bytes, not a buffer size with room for a terminator. The old help said 513 for message but 511 for info, so an off-by-one is plausible in one of them. The place that validates text lengths when building should use the same constants, which still needs a look.

A test should capture print_usage output and check that each of the four lines ends with "(at most N bytes)", where N comes from the constant. It should also check that options without a limit, like --query, gain no suffix.